Messages from the host put a carriage return between sentences to start a new line. For example, "...the buffer size has changed" followed by "Loose all changes?". Our message and yes/no boxes show that character as a space, so two sentences run together. The boxes should show each sentence on its own line.

Right now ShowMessage and AskYesNo pass the text straight into a QMessageBox. That box treats the text as plain text and renders a bare character 13 as a space, not a line break. The host's messages use character 13 as the separator, and the buffer-size warning built with QChar(13) is one of them. I'll add a small helper in an anonymous namespace. It copies the string and replaces QChar(13) with QChar(10), and both box constructors call it. I'm not turning the text into rich text with <br> tags, because then markup-like characters in a message could be misread. I'm also not changing the callers, because the host decides the format and the separator may come from many places.

The hook path is left alone on purpose. MessageBoxHook still gets the original text, so tests that compare against the exact string with QChar(13) keep passing. Text that already uses line feeds is unaffected. A test through the real box would need to read its text and expect a line feed where the carriage return was.